In auto (panorama) mode the child window still lays out as two split panes. It has no way to receive a stitched result, and saving a new result proposes the usual name. Auto mode should show one full-window pane holding the stitched image, marked modified and fitted to the window, so the user can see and save it.

Today LayoutPanes always arranges m_pView1 and m_pView2 side by side or stacked, depending on m_nOrientation. The only ways to fill a pane are AcquireImage, FinishNewImage and opening a file. The main frame is gaining a thumbnail list and a stitch command, so the frame needs a single-pane layout and a way to hand it a finished panorama. I'll add a m_pSinglePane pointer. The first auto-mode layout sets it to pane 1 and hides pane 2, and every auto layout collapses the splitter to full width. A mode switch closes all windows, so I don't need to undo this.

TakeResult moves the image into the pane-1 slot. The coverage mask is carried separately and put back into a fresh mask, because a plain TakeFrom would probably lose it or alias it. After that the method sets titles, fits to window, activates the pane and marks it modified. The save dialog needs the auto-mode name when the pane has no path. Tests should check that the mask bits survive, that pane 2 stays hidden, and that the result is flagged modified.